Each Gravellion tool source spells out its MCP input schemas by hand as nested JSON literals, and reads arguments through helpers that live in the Gravellion folder. The AI-list search and get tools are one example. The same "type/minimum/maximum/description/required" shapes are rewritten file by file, so they are verbose, easy to get subtly wrong, and drift between tools. I want these tools to build their schemas and read their arguments through shared MCP-level helpers. What the tools advertise to clients and how they read arguments must not change.

In this file, searchSchema and getSchema each build a Json literal by hand. Search takes a "query" string that is required, plus an optional "limit" integer with minimum 1 and maximum 10. Get takes a required "id" integer with minimum 1 and no maximum, plus a "maxItems" integer between 1 and 150. Argument reading goes through argumentValue and intArgument, which come from GravellionToolArguments.h. That covers searchQuery, listID and addClamped. The other Gravellion tool files repeat the same pattern. Each one keeps its own small helpers, such as a local stringSchema or a `described`, and its own inline schema literals.

The need is to cut duplication, not to fix a behaviour bug. Argument helpers and schema builders belong with the MCP layer, not with one tool family. So I am moving this file onto mcp::argumentValue and mcp::intArgument from mcp/ToolArguments.h, and onto mcp::objectSchema, mcp::stringSchema and mcp::integerSchema from mcp/ToolSchema.h. The sibling files are moving the same way, using arraySchema, booleanSchema, enumSchema, described and textOrEmpty. That keeps every tool on one vocabulary.

Inside the schemas, I could keep the literals and only switch the argument includes. But then this file would stay the odd one out next to siblings that now use the builders. objectSchema takes a property list and a required list, and that maps directly onto what these two functions express. The one awkward case is "id", which has a minimum and no maximum. integerSchema has to accept std::nullopt for the upper bound, and it must then omit "maximum" rather than write a null or default value. I need to confirm that in ToolSchema. The long query description also has to stay the exact same text once it is split across string literals.

Everything that is not a schema stays as it is. searchQuery still treats null as empty and rejects non-strings with gravellionBadRequest. listID still falls back to parsing a trimmed string through GravellionQueries::readInteger and checks the range 1 to kLargestListID. addClamped still clamps into [low, high]. This only holds if the mcp versions of argumentValue and intArgument behave exactly like the old Gravellion ones. That is probably true if they were moved rather than rewritten, but I should check how each treats a missing key, booleans and numeric strings. After the switch, GravellionToolArguments.h probably has no users left and can be deleted, and any build file that lists it needs updating.

A test should compare the JSON from searchSchema and getSchema, as values, against the old literals. It should check that "id" has no "maximum", that the limits 10 and 150 are still present, and that the required lists are still ["query"] and ["id"]. It should also pin down argument behaviour. A string id with surrounding whitespace must be accepted. An out-of-range id must be rejected. A non-string query must be rejected. An oversized limit or maxItems must be clamped.